The audio path of the FFmpeg writer keeps pending PCM in one flat interleaved buffer. Every encoded frame is cut from the front of it, and lead silence is inserted at the front, so each step shifts everything that is still waiting. When sound gathers for a while before the track is aligned, or when a long hole is filled with silence, the backlog grows and draining it costs time in proportion to its size again and again. Taking samples off the front should be cheap, while the encoded audio, timestamps, lead silence and hole filling stay exactly as they are now.

Today `AudioTrack::pcm` is a `std::vector<int16_t>` holding interleaved samples, and `next_pts` is the pts of its first frame. `encode_whole_audio_frames` loops while `pcm.size() / channels >= frame_size`. Each pass calls `encode_pcm`, which copies one frame out of `pcm.data()` and then erases those `frames * channels` values from the front. `align_audio` inserts `extra` frames of zeros at `pcm.begin()` once the track has started. `write_audio` either assigns an initial run of silence (`at` clamped to zero plus `lead`) or, on a gap longer than `rate / 50`, resizes the buffer with zeros before appending the new samples.

The cost is in the front erase. A vector erase at the beginning moves every remaining element. While `aligned` is false nothing is encoded and sound only gathers, so the first drain after alignment meets a large buffer and pays a full shift for every frame it encodes. That cost is quadratic in the backlog. The front insert in `align_audio` also moves the whole buffer. Neither of these is needed: the data only ever leaves from the front and, apart from one lead insert, arrives at the back.

I will put a small FIFO type, `PcmQueue`, in its own header. It knows its channel count, counts in frames, and offers `push`, `push_silence`, `push_front_silence`, `pop` into a caller buffer, `frames()`, `empty()` and `reset(channels)`. I am not swapping in a `std::deque<int16_t>`. A deque would fix the front erase, but it would still leave callers dividing by `channels` everywhere, and `pop` could not copy whole runs in one go. A dedicated type keeps the frame arithmetic in one place. It also lets the S16 path pop straight into `frame->data[0]` with no intermediate copy. The planar float path still needs contiguous interleaved input for its per-channel loop, so I add a `scratch` vector to the track. The pop goes into that, and it is reused across frames instead of allocated each time.

The callers have to switch over. The flush path in `finish` encodes the leftover with `pcm.frames()`. `align_audio` uses `push_front_silence(extra)`. The start branch of `write_audio` becomes `reset(channels)` followed by `push_silence`, so the channel count is set before anything arrives. The hole check computes `end` from `frames()`. The erase at the end of `encode_pcm` goes away because `pop` already consumes the frames. The `pts` is still taken from `next_pts` before it advances, so timestamps do not change. Inside `encode_whole_audio_frames` the `channels` local is no longer used in the loop condition; I should check whether it is still needed there or just leave it alone.

Edge cases for the queue: a pop that crosses any internal chunk or wrap boundary, a front push when the queue is empty or partly consumed, and `reset` discarding old content. A partial final frame at flush must pop exactly `frames()` frames. `encode_pcm` sizes the AVFrame from its `frames` argument, so `pop` has to write exactly that many frames and never more.

A test should pin down the queue directly. It should check that pushes and pops keep sample order and interleaving across many small and large operations, and that `frames()` tracks them. Silence pushed at the back and at the front must show up as zeros in the right place. A test at the writer level should also confirm that a delayed first sample, a lead and a gap produce the same pts sequence and sample content as before.